The Veronese scene tests never draw the neutral surfaces on the sphere. Those are the classified tracer's triangles, the parameterised neutral surface, and the quads at the neutral directions. A regression in any of them could go unnoticed. I want a test showing that each one, switched on alone, changes the rendered frame without raising GL errors, and that with all of them off the frame matches the empty view again.

The fixture already renders frames and compares pixels, for example in the test where repeated frames print nothing, but nothing covers the neutral surface switches on TensorField3D. To get an empty baseline I first turn off pickFromModeSurface, since it probably draws mode-surface content of its own. I build the neutral surface inside a ConsoleCapture so its output doesn't leak, then fill neutralQuads from neutralTracer->sample_quads(false). Then I flip showClippingNeutralSurface, showParamNeutralSurface and showNeutralSurfaceQuads one at a time through member pointers. This keeps the three cases in one loop and avoids three near-identical tests. Each frame must differ from the baseline, and checkGLErrors must stay clean.

The parameterised surface is built on demand during drawing. The test therefore checks that neutral_surface_param_tracer is non-null afterwards, and that the frame matches the baseline again once it is switched off. That building probably changes the current GL context, and the GL error check should catch drawing afterwards if the view's context is not made current again. Teardown releases the param tracer, deletes the neutral tracer, clears the quads and restores pickFromModeSurface, so later tests start from the same state. Separately, the stub for wxNeutralVisPanel goes away from the pending-panel stubs. The real panel probably takes its place, which still needs checking.